The template area of the console has no way to test a template against the current submission session. Template authors need a test panel that uses the live session, prompts and preferences-derived defaults, so they can check a template before they rely on it.

The submission module's install() already wires template selection through a selecttemplate dialog, and it has helpers such as sessionOf and defaultsOf and the shared g_prompts. The templates area, though, has no panel for testing a template. Console seems to offer a hook, setTemplateTestPanelFactory, that takes a factory returning a TemplateTestPanel, but nothing from the submission side registers one. I'll add an installer in this module. It registers a lambda that builds a SubmissionTestPanel from the console's session, g_prompts and the defaults derived from hub->preferences. Console::setUpTemplates calls the installer right after it creates ConsoleTemplates.

I'm registering a factory instead of building the panel at once. That keeps the templates code from depending on submission types, and each panel reads the session and preferences only when it is created, not at setup. The lambda holds a raw Console pointer. That should be fine because the console owns the templates area, but I still need to check that the factory never outlives it. A test should check that the factory returns a non-null panel bound to the console's current session, and that defaults reflect later changes to preferences.